Several tests read the last element of a recorded call list with back() before checking that the list holds anything. When a request never reaches the fake server, this is undefined behaviour and can crash the test binary. Such a test should instead fail cleanly with a clear message.

In the exam service tests, `server.calls(kExams).back()` and `server.calls(kSubmit).back()` are dereferenced right after the code under test runs. If the service skips the request, for example because a regression short-circuits it, `calls()` returns an empty container. Calling `back()` on it is undefined. The test may crash or read garbage instead of reporting which expectation broke. The `.parameters.at(...)` call that follows only throws for a missing key. It cannot protect against an empty list.

The fix is an `ASSERT_FALSE(...empty())` guard immediately before each `back()`. I use ASSERT rather than EXPECT so the test stops there and never reaches the bad access. I do not rewrite these checks as size comparisons, because the exact number of calls is not what these tests are about. The same unguarded `back()`/`front()` pattern appears in other suites: download observers, alerts, menus and search history. Those get the same guard. When an empty list triggers it, the suite should report a normal assertion failure and not abort.